The end-to-end closing test for the builder dialog uses wording that does not match what users see or what the rest of the project says. One of the ways to close the dialog, the title-bar close button, is called the "close box", and the Begin field is called the "Begin box" in a comment and in a failure message. The parameter names printed in test output follow the same wording. The test's names, printed parameter names and messages should use "close button" and "Begin edit", so failures read clearly and match the vocabulary used elsewhere.

The `Closing` test is parameterized over a `Way` enum: exit button, Enter in the Begin edit, Escape, and the title-bar close, which is currently named `kCloseBox`. `operator<<` prints it as "CloseBox". Since the suite is instantiated with `PrintToStringParamName()`, that string probably becomes part of the generated test name. The `TabToBeginEdit` helper's comment and its assertion message both say "Begin box", even though the helper works on `kBeginEdit` and the local is named `edit`. The behaviour is fine. Only the words are wrong: "box" is ambiguous, and it is inconsistent with the control constant the test already uses.

I am renaming the enumerator to `kCloseButton` and changing its printed form to "CloseButton" together, so the test name and the enum agree. Every use changes as well: the switch in `operator<<`, the switch in the test body that posts `SC_CLOSE`, and the `Values(...)` list in `INSTANTIATE_TEST_SUITE_P`. I could keep the enumerator and change only the printed string, but then the code and the output would disagree. I also change the "Begin box" comment and message to "Begin edit". What each case does stays the same: it still posts `SC_CLOSE`, and the tab loop still stops at most 16 presses in.

One side effect is that the generated test name changes from ending in "CloseBox" to ending in "CloseButton". Any filter or CI configuration that names the old test probably needs a look. Nothing new needs to be pinned down. The existing four cases should still pass under their new names.